Several source files do not follow the project's formatting rules. Short function bodies sit on the same line as the signature, and some statements, such as long call argument lists and boolean expressions, run past the line-length limit that other code keeps to. This makes diffs noisy, makes the code harder to read side by side, and means a formatter run over the tree would rewrite these files at random later. Bring the code in line with the configured style, with no change in behaviour.

In the PNG writer, quietError is a one-line function that calls png_longjmp. The png_set_IHDR call in encodeRows and the assignment to written in writePng both run wider than the column limit the rest of the code uses. The other files have the same two problems: one-line bodies such as continuationByte, runtimeOf, changeDirectory and ElementTable::getMutable, and over-long calls to draw, std::copy and std::printf. The likely cause is that the formatter's settings (the column limit and whether short functions may stay on one line) are stricter than some of the code that was written before them.

I want the change to be whitespace only, so the easiest way to get it right is to run the project's formatter over the tree rather than fix lines by hand. Hand edits would probably miss cases and would not match how the tool breaks lines. The breaks the formatter picks, such as splitting png_set_IHDR after the width cast and breaking after the '=' in writePng, do not change which expression ends up where. No tokens move between statements, no logic changes, and the ordering in the written assignment is untouched: info is checked first and short-circuits encodeRows. Where an if body moves onto its own line in saveWorldScript, it is still one statement with no braces, so scope is the same.

Nothing else needs to change apart from the other files the formatter touches. A new test is not useful here. What matters is that the build still compiles and the existing tests still pass, and that running the formatter's check mode leaves nothing to reformat in these files afterwards.